When a house has more zones than the engine input can give separate under-floor or roof spaces, writing the input stops with a bare limit message. It names no zone and gives no way out. The refusal should name the zone whose floor or ceiling would need the extra space. It should also tell the user how to bring the count down: tick the zones that share a space in the External Floor or Ceiling dialog, or press "Combine".

Today GroupFloorSpaces and GroupRoofSpaces each ask the model for another space group. When AddFloorSpaceGroup or AddRoofSpaceGroup refuses, they throw a ScratchError carrying only added.refusal. That text is probably just the limit, something like "Only 50 under-floor spaces can be modelled". The user learns that a limit exists but not which zone hit it or what to change. I will keep the model's refusal as the first clause and not rewrite it in the model layer. The model knows the limit, but not the zone names or the captions of the dialogs where spaces are shared.

So I will add one small helper in the writer that takes the refusal, the element (floor or ceiling of a zone, via ZoneText), the dialog name and the share caption. It builds two sentences from them. The captions must match the dialogs letter for letter: "Zones Sharing the Same Floor Space" but "Zones Sharing the same Roof Space". For roofs the loop runs over shared lists, so the zone I name is the first one in the list, zones(1). The ordinal comes from kMaxSpaceGroups + 1 with a fixed "st". That reads right for 51 but would read wrong if the limit ever changed.

The test should lay out kMaxSpaceGroups + 1 zones and check the full floor message, which names zone 51. It should then share the floors of the first 50 zones, since one list holds 50, and check that the refusal moves to the ceiling message. Finally it should share the ceilings too and check that writing succeeds with two floor and two roof groups. That proves the advice in the message actually works. The output lines need clearing between attempts.